The car-ride benchmark file uses the one-letter name w for the CarRideWindow under test. It shows up as a function parameter, a struct member, local references and lambda captures. A one-letter name says nothing about what it holds. It also stands out against the rest of the project, where other files are dropping single-letter and vague names such as c and left for descriptive ones. The goal is for the benchmark to read as plainly as the tests, with every name saying what it refers to. Behaviour, timing and measured results must stay exactly as they are.

Right now the benchmark passes a CarRideWindow named w through its helpers. keepOnRoad takes w and sets carLeft on w.ride() so the car stays in the middle of the road. rideAgain takes w, clicks endButton, calls startCarRide and clicks startButton. keepRiding takes w and calls rideAgain when the ride is no longer riding. The RunningCarRide fixture holds a member w, built from quiet.dialogs, quiet.random and timers. BM_CarRideTick and BM_MemoryOverRides each bind a local reference w to ride.w. BM_RealTickPace builds its own w and captures it by reference in the afterTick lambda. Nothing here is broken. The problem is only legibility: w carries no meaning, and the project is already moving toward full names elsewhere, such as c becoming control and w becoming window in a UI test.

I will rename w to window in every place it appears. I considered shorter options like win, or a more specific one like carRide. I am ruling out carRide because the fixture is already called RunningCarRide, its instances are already called ride, and ride() is the accessor on the window. Naming the window carRide would make ride.carRide.ride() read badly. window matches the name the sibling test file uses for its HomewardRideWindow, so the two files stay consistent.

There are a few traps. The fixture member rename means ride.w becomes ride.window in both benchmarks that use it. Since RunningCarRide is a plain struct, I should probably check that nothing else in the project reaches into that member. In BM_MemoryOverRides the same scope also holds the ride, quiet, timers and home objects. The new name window must not clash with anything there, and it does not: home is the HomewardRideWindow, and window is only the CarRideWindow reference. The lambda captures [&w] must become [&window], or the code will not compile, which is easy to catch. Qt's QWidget has a window() member function. These are free functions and lambdas, though, not QWidget members, so a local or parameter named window does not shadow anything meaningful. The fixture RunningCarRide is not a QWidget subclass either, so there is no conflict there.

The order of member declarations in RunningCarRide stays as it is: quiet, timers, then window. The initializer list keeps the same order, and the constructor still depends on quiet and timers being built first. I am not reordering anything, so initialization order is unchanged. I will also keep the comments untouched, since they describe behaviour and never mention the variable name.

The change is purely lexical, so no test logic changes. The check is that the benchmark still compiles and runs with the same measurements. BM_CarRideTick still pauses timing around the keep-on-road and keep-riding setup and times only tick plus the optional repaint. BM_RealTickPace still collects Ticks + 1 stamps and computes lateness against CarRide::TickInterval. BM_MemoryOverRides still alternates homeward and car rides. Comparing allocation counts and tick pacing before and after should show no meaningful difference beyond ordinary noise.

The related renames in the other files belong to the same cleanup and follow the same rule: a descriptive name and no behaviour change. There, left in checkCatch becomes remaining, and the loop variable c in the chooser test becomes control. I will keep this file's edit strictly to the w rename so the review stays trivial.